The app window shows up black until its first frame is drawn. The desktop shell also can't match the window to the launcher's desktop entry, because the window class isn't the app id. On top of that, tests have no way to check the real running window's state, such as its frame count, status text, text input and accessibility tree.

At the moment, run_window calls SDL_ShowWindow right after computing sizes and before anything is rendered, so the first thing the user sees is a black window. For naming, WindowOptions carries only a title, which also goes to SDL as the app name. Nothing sets the X11 WM_CLASS or the Wayland app id, so the shell cannot pair the window with the desktop entry's StartupWMClass. I'm adding an app_id field to WindowOptions and having run_or_exit fill it from the launch descriptor. Before SDL_Init, run_window exports SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from it without overwriting, so a value the user already set still wins. I'm using those env vars because I don't see an SDL hint for the class. Showing the window moves to after the first frame.

For window tests, the dump needs to be opt-in through VEMO_UI_STATE_DUMP. The SIGUSR1 handler only sets a sig_atomic_t flag, and the loop writes the JSON later. The JSON goes to a ".part" file that is then renamed, so a reader never sees a partial file. json_string becomes public so the status text is escaped. A test should check that the dump appears after the signal and that its frame count keeps increasing.